Changing the summon shortcut where the desktop binds shortcuts itself ties up a worker while the desktop asks the user. If the user leaves that dialog open and the shortcut is set several times, every thread of the blocking command pool ends up waiting, and unrelated commands stall until the desktop answers or times out. Waiting for the desktop should cost no thread at all. When newer keys are asked for before the desktop has answered, they should take the place of the older ones, and the caller of the keys that are finally granted should get a success answer with those keys saved.

Today a `set_summon_shortcut` call goes through `register_summon_shortcut`. Where a `platform::DesktopShortcuts` is present, the binding is requested on the main thread, and the caller, which is never the main thread, blocks until the desktop answers. That can take up to a few seconds past the desktop's own limit, and the desktop may ask the user first. On the portal side, attempts sit in a deque and are started one at a time in the order asked, so every pending call keeps its own waiter.

That wait is the cause. Each call runs on `commands::blocking_pool()`, so a dialog nobody answers, asked more times than the pool has threads, leaves nothing free for any other blocking work. A bigger pool or a shorter wait would only move the threshold, so I want no waiting at all. The outcome will arrive through a callback, `register_summon_shortcut_then`, whose `done` runs on the main thread when the desktop answers, and the command responds from there. The portal side follows the same rule. A new `bind` gives up the attempt still in flight, answers that caller at once with a reason, and closes the request so the desktop binds nothing for it later. The deque goes away and only the latest attempt remains. The timeout becomes a give-up as well.

This changes the order the test can expect. The calls are dispatched side by side and reach the desktop in any order, so the test cannot assume the last dispatched keys are the last asked. It reads `desktop_->asked.back()`, has the desktop answer, and maps the letter back to its `AnswerLog`. That call must answer `ok`, and `saved_pref()` must equal the keys asked last. I will not assert anything about how the earlier calls were answered, because that depends on how the in-memory desktop handles a replacement, and that still needs a look.

The fixtures need one change. Once the answer is given from a main-thread callback, a command's task can still hold a `shared_ptr` to the app for a moment after it has responded. With the app it holds the data folder's lock. Restarting with `app_.reset()` followed by a new `MemoryApp` on the same `data_dir()` can then race that lock. I will add a `release` helper that drops the pointer and yields until a `weak_ptr` to the old app expires, and use it in both `WindowCommands` and `DesktopBinding` before each restart. I will also pull the "poll `desktop_->bound` on the main thread" loop into `wait_until_bound` so that the existing binding test and the new test share it.

The new test, `WaitingForTheDesktopHoldsNoPoolThread`, starts with the desktop and waits for the initial `Control+Backquote` binding. It sets `desktop_->hold` and dispatches six calls for `Control+Alt+KeyA` through `KeyF`. It waits until the desktop has been asked seven times: the initial binding plus six. It then posts a task to the blocking pool and expects that task to run within 20 seconds. If waiters were still parked on pool threads, that task would starve, which is exactly the regression the test has to catch. After that it checks that the last-asked call succeeds and that its keys are saved.

Elsewhere, the comments in the summon header must describe `done` and the replacement rule. The portal header loses its queue and gains a `give_up` function, and the `Attempt` gains a session token. That token probably lets `handle_path` name session objects as well as requests, so they can be closed.